Merge and file maintenance both keep their duplicate index in one fixed file, "TEMP.NDX", in the working folder. Two jobs running at once on different lists in the same folder would share that file. Each one deletes the other's keys on start and on close, or finds false duplicates in them. Each job's duplicate index should belong to the list it holds locked, so that jobs on other lists never meet it.

Today TempIndex keeps only a reference to the Dos and its index work area. Open, Close and the destructor always use the constant kTempIndexName, "TEMP.NDX". Open deletes any leftover before OpenIndex so old keys can't pass records off as duplicates. Close deletes the file after CloseIndex. With one shared name, one job's start-up delete or close-down delete wipes the index another job is still using. The lock a job already holds is on a list, so the index's name should come from that list's family. The merge's output list or the maintained list gives the base name, and the index takes a new extension, ".$NX". The rough merge file moves to ".$RN" in the same way. Both extensions go into the data layer's family extensions, so ListFileOfMember leads them back to their list and two lists can never share a file. A fixed name with a lock around it would only serialize the jobs, which is not what is wanted.

The constructor takes the list file, which may be the ".LST" or its successor. It reduces that through ListBaseName and ListFamilyFile, keeps the name in name_, and exposes it through name(). Every caller needs the extra argument; the merge and clean-list call sites still need a look. The tests should check that "CLUB.LST" gives "CLUB.$NX", that a leftover under that name is cleared on open, and that the file is gone after close.